The domain reader's fuzz target only feeds in the seven answer bodies (A, CNAME, NS, MX, TXT, DMARC TXT, RDAP) and checks what the report builds from them. It never exercises the problems that make a mail policy unknown, the rule that an unknown policy must not produce a mail item, the public-suffix handling of an arbitrary host, or the idempotence of record cleaning on raw input. Extend the fuzzer so the input also carries a host name and these paths are covered. Their invariants should hold for any input, because bad data there reaches the overview and the saved state.

Right now the harness splits the input on NUL bytes into `answerCount` bodies, which is seven. The fake HTTP client hands each body back by `answerIndex(url)`, and a missing body is a 404. The report gets SPF, services, the DMARC policy and the RDAP registration. Then the harness checks that these are UTF-8 and that the report encodes and reads back the same. It never fills `report.problems`, so `DomainReader::mailPolicyUnknown` and the overview's `mailItem` never see a report with problems. Nothing hands a fuzzed host to `PublicSuffixes` or `DomainReader::isValidHost`.

To fuzz a host name without a second harness, I add an eighth piece to the same input. `answerCount` becomes 8, and a new `hostPiece` index of 7 marks the piece that is the host rather than an answer body. The fake client still indexes `bodies` by URL. I switch that lookup to `bodies.at(...)`, so a URL mapping past the array fails loudly rather than silently reading a wrong slot. The top comment has to describe the new layout: seven answer bodies, then a host name.

For problems, I rebuild them the way the reader probably does. With neither an A nor an NS answer, the DNS is unreadable. Otherwise, with the TXT or the DMARC answer missing, the mail policy is unreadable. I should check this against the real reader so the harness doesn't invent its own rule. Then, whenever `DomainReader::mailPolicyUnknown(report)` is true, `mailItem({report}, PublicSuffixes::builtIn())` must come back empty. That is the invariant that matters for the overview. It needs the mail item header included.

Some smaller checks come along. For each of the seven answer pieces that is present, cleaning it with `DNSAnswer::cleaned` and cleaning the result again must change nothing. That extends the existing per-record check to whole raw bodies, which is where odd bytes live. When RDAP yields a registrar, its trimmed name must be non-empty, since a whitespace-only registrar would show as a blank name. This probably relies on `text::trimWhitespace` being reachable through an existing include, which I should confirm.

For the host piece, I run `PublicSuffixes::installed()` on it, computing `apex` and calling `isUnderPrivateSuffix` just to shake out crashes. The real assertion is narrow: if `isValidHost` accepts the name and the name has no leading dot, no trailing dot and no empty label ("..") anywhere, then the name must end with its apex. I keep those label guards because it is unclear whether `isValidHost` rejects such forms, and an empty or dotted label could give an apex that isn't a literal suffix. I'd rather not assert something the code doesn't promise. The check doesn't compare against `apex`, because the fuzzed name is unrelated to the fixed `host`.

Edge cases: an input with fewer than eight pieces leaves the host optional, and the host block is skipped. An empty host string goes through `apex` first. The report's `problems` now take part in the encode/read-back check, which also covers their coding for free. I'll add a couple of seed inputs with a trailing host piece, including one with TXT missing, so the unknown-policy branch is reached early.